The "GraphSpeed" speed test gives misleading figures. Its "Sleep" timing does not measure a real give-up of the time slice, because a zero-length sleep returns at once. Its random dots and lines also fail to show up usefully on screen. The test should report a sensible figure for every operation and leave its drawing visible. It also needs to be callable from a test so this can be checked automatically.

In the frame file, `SpeedTestHost::SleepZero` calls `std::this_thread::sleep_for` with zero milliseconds. That call returns immediately and never asks the scheduler for anything, so the "Sleep" figure in the results measures nearly nothing. The intent is a zero-length sleep that gives up the rest of the time slice, so I switch it to `std::this_thread::yield()`. That is the standard call for exactly this. I leave a comment explaining why `sleep_for(0)` is not enough, so nobody switches it back.

The other problem is that `runSpeedTest` is private-style camelCase and only reachable from the menu lambda. I am adding a test that drives "GraphSpeed" for two graphics systems. That test has to call it directly, so I rename it `RunSpeedTest` and update the menu action that calls it. The header declaration probably needs the same rename, and it has to be reachable from the test.

Alongside this, the speed-test code fixes its `RAND_MAX` scaling, warms the clock up before taking the baseline, and times clearing first so the dots stay in the plot. The test pins down that every label shows up with a time unit in the result box, and that the dot and line pixels in the plot grow afterwards.